Encoding and decoding SNMP messages costs more than it should. Each variable binding and each message is assembled in several temporary buffers and then copied again. Decoding a response into a reused result throws away the binding buffers it already holds.

There is also a bug: a community string of 128 bytes or more gets a one-byte length that is not valid BER, so the message is malformed.

I want the same results and error codes with far less copying and allocation. Reused responses must hold only the new bindings. Failed encodes must leave the output as it was. Long community strings must encode correctly.

Today `AppendOid` fills a local `content` vector and hands it to `AppendTagged`, which copies it into `out`. `AppendBinding` goes further. It builds a `content` vector from the name OID and the value, then `AppendTagged` copies everything once more. `EncodeMessage` builds `pdu_content`, copies it into `message`, and copies that into `out`. Every layer allocates and copies the layer below it.

In `EncodeMessage`, the community header is written as `kTagOctetString` followed by `static_cast<uint8_t>(community_length)`. The guard only refuses lengths above 255. For 128 to 255 that single byte has its top bit set, and BER reads that as a long-form length prefix, so those messages are wrong. The size test currently draws communities only up to 31 bytes, which is why it never caught this.

My approach is to compute every length first and then write straight into `out`, with one reserve. The same size function must both validate and measure.

For OIDs, one routine returns the content size, or 0 when the OID cannot be encoded. That covers fewer than two arcs, a first arc above 2, a second arc of 40 or more under arcs 0 or 1, or content over `kMaxOidContentBytes`. A writer then emits the tag, a single length byte (the cap keeps it short) and the sub-identifiers. Sub-identifiers never exceed 65535 + 80, so at most three base-128 bytes each.

For values, a size function mirrors each case of `AppendBinding`. Numeric tags take 5 content bytes when the tag is unsigned and the top bit is set, otherwise `SignedContentSize`. I still need to confirm that matches what `AppendNumber` emits, because any mismatch corrupts the sequence length. Octet strings take one tag byte plus `LengthFieldSize` plus their length, boolean 3, null 2. The error codes stay as now: `kMibEncodeFailed` for a bad name, a bad value OID or content over 0xFFFF, and `kMibValueNotConvertible` otherwise.

Because every check happens before the first push, `out` is untouched on failure. That matches what the temporary buffer gave us before. The alternative of appending and then truncating on error would work too, but it is clumsier and can still reallocate needlessly. `EncodeMessage` gets the same treatment: compute `pdu_content` and `message_content` with `IntegerElementSize` and `LengthFieldSize`, then use `AppendLength` for the community as well, which fixes the long-community bug.

On decoding, `DecodeBindingList` clears and then calls `emplace_back` for every binding. I want to count the elements first on a copy of the reader, resize once, and decode into the existing entries so their vectors keep their capacity. On any failure inside the list, the list is cleared, whereas today it is left partially filled. Reuse has a catch: every field of a reused binding must be overwritten. I still need to check that `DecodeBinding` resets `oid`, `bytes` and `name` on every path. The numeric cases should write into the existing `bytes` with resize plus `StoreLe32` instead of assigning a fresh `NumberBytes` vector. `OidContent` can count bytes without the top bit to learn the arc count up front. That lets it reject against `max_count` early and reserve once.

The tests should pin two things. First, the message size rule has to hold with communities up to 255 bytes, so the random draw should cover that range. Second, a response decoded into a result that held three bindings, one of them an OID, must end up with exactly one integer binding. That binding needs an empty `oid`, the right `name`, and `bytes` equal to `NumberBytes(7)`.